When memory runs out while loading a classic chart, the failure message should plainly say that memory could not be allocated while reading the chart data. That message should cover both the text-reading stage and the table-layout stage, so users get one clear, accurate explanation.

LoadClassicChartFile has two catch blocks for std::bad_alloc. The first fires while the file is being read into text; it closes the handle and returns Fail(kMessageTextBufferNotGrown). The second fires while the chart tables are built (including the RedrawClassicKindsHran redraw when random == 3); it resets chart to an empty ClassicChart and fails with the same constant. That name talks only about a text buffer that failed to grow, which is misleading for the second site. I'm defining one message local to this file, 譜面データ読み込み時にメモリが確保できません。, with a comment noting that it covers both cases, and using it in both catch blocks. I'm keeping a single message instead of two because to the user both cases are the same failure.

I leave the cleanup in each block as it is: closing the handle in the first, resetting the chart in the second. kMessageTextBufferNotGrown is probably defined elsewhere, so I still need to check whether anything else uses it before deciding it can go. A test should force bad_alloc in each stage and check that the result is not ok and carries the new text.